If a save is interrupted, the file on disk can be left half-written while a backup of the old contents sits beside it. Opening that file today ignores the backup. The user should be asked on open whether to restore it, so the old contents are not silently lost.

Today readOpenFileName goes straight to m_replace and loads whatever is on disk. For a non-MP3 file that can be a half-written result of an in-place save, while the intact old bytes sit in a backup beside it that nobody ever looks at. The file writer now has findSaveBackup and restoreSaveBackup, so before loading I call a small helper, offerSaveBackup. It asks a Yes/No question with Yes as the default. On Yes it restores the backup, which also deletes it, and loading then reads the restored file. A declined backup stays and is offered again next time. MP3 files are skipped because the backup comes from the text save path. If the restore fails, I report it through tellIfFailed as a Save/System FileError on the file.

The question text belongs in lifecycle_messages, next to the other messages. I ask it before the replace step, not inside it, so a refusal still loads the current file normally. Tests should cover three cases. On Yes, the old content loads, the file holds it, and the backup is gone. On No, the new content loads and the backup remains. With no backup, no question is asked. They should also pin the caption, icon, buttons, default answer and exact wording.